On the operator information page in a narrow window, entering edit mode should swap the scheduler below the rows for the contact editor. The editor's name field should take keyboard focus and scroll into view. Leaving edit mode should bring the week grid back. Without this, a user on a narrow window can start editing and not see the field they are typing into.

The narrow-layout test scrolls the side column to the scheduler and takes a screenshot. It never checks what happens when the page's editing property turns on. The behaviour I want is that the editor takes the scheduler's place in the one-column layout. Its contactNameInput should get active focus and then scroll into sight, since the scroller is already parked at the scheduler's position and the field could otherwise land off screen. After editing is switched off, the weekGrid must be shown again, so the later wide-window part of the test starts from a normal page. The QML side probably needs to move focus and scroll the flickable when the field becomes active. That still needs a look.

The test toggles editing and waits with QTRY_VERIFY for the field to exist and have focus, then for inSight. It then restores editing and waits for the grid to reappear. Toggling the view may recreate the schedule box, so I re-find it after removeEntry.dismiss() and just before invoking "remove". That keeps the test from calling through a pointer to an item that may have been replaced.